Our FRU decoding handles checksums, type/length fields, the manufacturing date and the board and product info areas, but not the multirecord area. So the DC load and output records and the OEM records in a real FMC image, such as AD-FMCDAQ3-EBZ.bin, cannot be read. The multirecord list should be decoded into records that give each record's type, format, length and data. The format must not include the end-of-list flag. Decoding should stop at the first record that fails a check and keep the records read before it, so a damaged image still shows what it can.

Today the decoder works on FRU data already read. Every byte passes through a reader bounded by the end of that data, and the board and product areas decode field by field from a position up to an end. Nothing walks the multirecord area. That area is a chain of records, each with a five-byte header: type, a format byte whose top bit marks the last record, a length, a record checksum and a header checksum. The data follows the header, and the records run until the end-of-list bit is set.

The record count varies and each record carries its own data, so a fixed struct like the board info does not fit. I will build a linked list of the FruMultiRecord type. I assume it already exists in the shared multirecord header with next, type_id, format, length, record_checksum and data, but that still needs a check. Each node is one malloc block with its data placed right after the struct. A caller then frees each node with a single std::free and needs no second allocation. The parser finds the current tail first, so a caller can append to a list it already holds.

The checks run in a fixed order. The header must be fully readable, or the parser returns the generic failure, which the tests expect as -1. The five header bytes must then sum to zero through fru_checksum, or the parser returns FRU_BAD_CHECKSUM, which the tests expect as -5. Next, the length must fit in what remains of the input before anything is allocated. Last, the data plus the record checksum byte must sum to zero modulo 256. A node is linked only after it passes every check, and a node that fails the data checksum is freed. Earlier nodes stay on the list in every case, which is the "stop at the first broken record" behaviour. The stored format is masked with ~0x80, so the flag never appears in it. An image that simply ends without the flag returns -1 but keeps everything already read.

The public header needs a declaration in hvl::fru. The comment at the top of the decoding source should mention the multirecord list, and the reader-bound wording should refer to what was read rather than to one area. While in that header I will also make the board area comment clearer: end is the checksum byte, and a field that fails to decode leaves the position on it for the custom fields.

The tests need a RecordList helper that frees the nodes with std::free, matching the malloc, and reports the type list. A table then fixes each outcome: two records, the first with a clear flag and the second with format 0x82, give 0 and types {1, 3}. A lone good record with no end flag gives -1 and keeps {1}. A bad header checksum gives -5 and an empty list, a bad record checksum also gives -5 and an empty list, and data running past the image gives -1 and an empty list. I will also add {0x80} → -5 to the checksum table. 0x80 is now meaningful as the end-of-list bit, and the test should make sure a single 0x80 is not taken as summing to zero.

For a real image, I read AD-FMCDAQ3-EBZ.bin at offset image[5] * 8, the multirecord offset from the common header, and skip the test if the file is missing. I expect the types 2, 2, 2, 1, 1, 1, 0xFA, 0xFA, as FreeIPMI lists them. The first load should have length 13, format 2, output 0 and 250 as its little-endian nominal voltage. The last record should also report format 2, which shows that the end-of-list bit was stripped.